Listing accounts from a large account file spends time on every line trimming blanks and reading values through calls the compiler cannot inline. The blank-trimming and value-reading helpers should be cheap enough for that per-line use. Results must stay exactly as they are, since they match how the profile functions read values.

Right now TrimBlanks and ReadIniValue live in this source file. TrimBlanks uses a file-local IsBlank that treats space, tab and vertical tab as blanks. ReadIniValue trims those blanks, then drops one outer pair of matching quotes, either double or single, but only when at least two characters remain. The account listing reads every line with these helpers. Because they are defined in another translation unit, each call is an out-of-line call in the hottest loop. I could rely on link-time optimization or copy the logic into the listing file, but a copy could drift from what the profile functions do. So I am moving both definitions into the header as inline functions. TrimBlanks uses a local lambda for the blank test, so no namespace-scope helper leaks into the header. The anonymous IsBlank here then becomes unused and goes away.

Behaviour must not move at all. A lone quote stays. A mismatched pair like "abc' stays. Line breaks are not blanks. The header probably already has what string_view needs, since its declarations already use it, but I should check. The fuzzer, which compares listings against the reference reader across chunk sizes, should keep passing. That comparison is what pins down that trimming and unquoting are unchanged.